The sheet's per-cell commands, such as inserting a blank channel before the current row, are reachable only through the right-click popup menu on the grid. A keyboard user cannot get at them from the menu bar. The main window's Edit menu should offer whatever the open sheet's popup offers at the current cell, with the same enabled states. It should update when the cell or the sheet changes, and show a disabled "no item" entry when there is nothing to offer.

Today buildMenus creates each top-level menu from menuOutline_. On aboutToShow it only calls refreshAction over the menu's existing actions. The grid's commands live in SheetGridView: showPopupMenu builds entries from the model's popupKey via a cached outline, and addPopupEntries asks model_->queryPopupEntry for each entry's state. None of that reaches the menu bar. The Edit menu is the natural place for it, and I can identify it by its item, CL_Menu_Edit_Top.

I'd rather not copy the popup-building logic into MainWindow. I'll add SheetGridView::addEditEntries, which appends the same popup entries for the current cell to a given menu and returns the actions it added. MainWindow keeps those in editEntries_. On every aboutToShow of the Edit menu, refreshEditMenu removes and deleteLaters the previous batch, then adds fresh ones. That way the entries always follow the current cell and the current sheet rather than going stale. A separator goes in first if the menu already has static actions. If nothing but that separator was added, or no sheet is open, I add one disabled action with the GI_PMenu_NoItem caption. I guard against that outline being empty. I also give the menu the object name "editMenu" so it can be found. The header needs the new method and member.

The test should open the LMR channel sheet, type a frequency into the New row, select that cell, and emit aboutToShow on the Edit menu. An enabled "Insert" entry should appear. Triggering it should put a blank row before the typed channel. After switching to the Common sheet, "Insert" must no longer appear. That shows the old entries were dropped.